The `pulsavo-strip events` command cannot see artifact or the pulse wave. `trace` can now lay artifact over the strip with `--artifact KIND[:STRENGTH]` and add a pleth channel with `--pleth`. `events` accepts neither option, so nobody can check when a breath's wander, a compression or a lead-off happened, or which beat gave which pulse. `events` should take both options exactly as `trace` does. It should list the artifact waves and the PULSE waves in its CSV alongside the cardiac waves, and its usage text should name the new kinds and the artifact role.

Today `parseEventsOptions` collects `--ticks` and `--select` with their values into `traceArgs`. It handles `--csv` itself and then hands `traceArgs` to `parseTraceOptions`, copying `ticks` and `selections` back out. Both `recordEvents` and `writeEventsCsv` build a fresh `Simulation`, attach a wave listener and step it tick by tick. They make each selection when its tick comes. Nothing ever sets artifact or enables the pleth channel on that simulation, so the new WaveKinds (wander, tremor, mains, motion, leadOff, cpr, pulse) never reach the listener, even though the enum and the name table already carry BW, MT, AC, EM, LO, CPR and PULSE and the role `artifact`.

The simplest fix stays consistent with how `events` already reuses trace's parser. I forward `--artifact` with its value, just like `--select`, and forward `--pleth` as a bare flag. Then `parseTraceOptions` does the validation: unknown kinds, strengths outside 1..`Artifact::maxStrength`, and the once-only rule, which trace exempts for `--artifact` so it can repeat. I don't want to duplicate `parseArtifact` here. After parsing I move `trace.artifacts` and copy `trace.pleth` into `EventsOptions`. That struct needs `artifacts` and `pleth` members, which still need adding in its header.

For the simulation setup I call `applyLayers(options.artifacts, options.pleth, simulation)` right after setting the listener, before the first step, in both `recordEvents` and `writeEventsCsv`. Calling the same helper trace uses keeps the two commands laying identical layers. Putting it before tick 1 means an artifact that starts immediately is reported. The two event paths must stay in step, or the in-memory list and the streamed CSV would disagree.

The usage text has to grow. It needs the extra option line, the new kind names grouped as pacing spikes, artifact and PULSE, the `paced` and `artifact` roles, and a note that `--artifact` and `--pleth` behave as for trace. Artifact waves carry their own length and peak per event, so the length column comes from the event, not a fixed shape. I should check that the events writer uses the event's length and doesn't look one up by kind. Beat numbering is another thing to check. Artifact waves probably shouldn't consume beat numbers. PULSE waves take the beat of the perfusing beat.

Tests should pin several things. `events` with `--artifact cpr` or `--artifact wander:3` lists rows of kind CPR or BW with role artifact. `--pleth` adds PULSE rows whose beat matches the ventricular complex that produced them. A bad kind or a strength of 0 or 11 gives the same UsageError as trace. Without either option the output stays byte-for-byte what it was. The in-memory list and the CSV written via `--csv` should also agree.